Memory for the handle index in DatabaseImpl is too high. Each stub is currently recorded in an unordered_map from handle to stub, and every entry carries hash-node overhead. A large drawing loaded from file, or built up object by object, holds one entry for every object, so the index grows heavy. Most handles come in strictly rising order, both for new objects and for most of a file, so the cost is paid for nothing. The lookup behaviour must stay the same: idForHandle, addObjectWithHandle and objectCount must return what they return today. The index should just cost much less per object.

Right now newStub adds every stub to m_handles, an unordered_map keyed by the 64-bit handle. addObjectWithHandle and idForHandle both look handles up with find on that map, and objectCount returns its size. The lookups are correct. The trouble is the footprint, because each entry is a separately allocated hash node. In practice, addObject always passes m_nextHandle to newStub, and newStub then raises m_nextHandle above it. That means every fresh object arrives with a handle larger than any before it. Reading a file probably gives mostly ascending handles as well, with a few out of order.

I plan to split the index in two. One part is a vector of stub pointers that only ever grows at the back, and it takes a stub only when its handle is larger than the handle of the current last element. Anything else goes into a smaller unordered_map. Since the vector is sorted by construction, I can search it with lower_bound on stub->handle, costing one pointer per entry. A single stubOf helper checks the vector first and then the map, and both callers use it. I looked at an alternative of keeping everything in a sorted vector and inserting in the middle when needed. That is quadratic in the bad case, whereas the overflow map keeps out-of-order handles cheap.

A few edge cases. When the vector is empty, the first handle goes into it whatever its value. A handle equal to the last one cannot show up, because newStub is only reached with m_nextHandle, which is above every existing handle, or when stubOf found nothing. A handle lower than the back goes to the map even if it would fit in a gap, and stubOf still finds it there. The deque keeps stub addresses stable, so storing pointers is fine. objectCount in the header becomes the sum of the two containers' sizes. forEachObject depends on insertion order, so I should check that it walks m_stubs and not the index.

Tests should add objects with ascending handles, then with a lower handle, and then confirm idForHandle finds every one of them. They should also check that addObjectWithHandle gives eHandleInUse for a resident handle in either container and reuses a stub that has no object. Finally, objectCount must equal the number of stubs that were created.